The glucose report's logbook page gets its heading wrong for a one-day period. Asked for the last day, it prints "Logbook, the last 1 days". That looks careless on a page people hand to their doctor. For one day the heading should read "Logbook, the last day". Longer periods should keep reading naturally, for example "Logbook, the last 2 days" or "Logbook, the last 14 days". The same wording should hold wherever the report is drawn, whether in the printed PDF or in the on-screen pages, so no reader ever sees "1 days".

The heading probably comes from one fixed pattern with the day count dropped in, so every period gets "the last N days" whatever N is. The rest of the application has the same habit: the journal window's status bar says "1 readings, 1 other records", and the importer's refusal message says "rows … are" for a single row. The cause is always the same. Text that depends on a count is built without regard to the count.

For the report I don't want a hand-rolled rule like the one in ImportResult::counted, which adds "s", "es" or "ies". That rule is fine for nouns after a number. Here the singular drops the number altogether, and "the last day" is not "the last 1 day". Qt's plural translation with %n fits better. The source string keeps the number, and an English translation supplies "the last day" for one and "the last %n days" otherwise. That only works if a translator is installed at startup, so the application and tool mains call Translation::install(). The report test has to install it as well, or it would see the untranslated source text.

The test should build a GlucoseReport for GlucosePeriod::lastDays with 1, 2 and 14 days. It should paint it onto a QPicture at a page size of 595 by 842, then look for the heading in the recorded picture data. As the test's own comment notes, the picture keeps the text of every line drawn, so I search for the heading serialized the way QDataStream writes a QString. That checks what is actually drawn, not what some helper returns. Each row should find the expected heading. A second check should confirm that "Logbook, the last 1 days" never appears, so a missing translator shows up as a failure rather than slipping through.